During a fetch or send, the command-line tool's progress line stays blank or frozen while it connects or waits for a slow server, and it shows nothing while a large file downloads. The user can't tell whether the run is alive. The line should visibly keep moving during waits. A large reply should show its bytes arriving, with rate and time left. A run that succeeds should leave its finished bar in place.

Today HostSession builds the Module with HostServices and never touches progress until the run is over, when it calls output_.EndProgress() right after PumpMessages and before reading the result. The bar is drawn from the component's callbacks (name, status, percent) and redrawn after each note. So while the socket connects or a big reply streams in, nothing redraws. EndProgress always wipes the bar, even for a good run.

I plan to hook the run to Output from three places. When output_.progress_bar() is on, I set host.process_host_events to call output_.Tick(), so the spinner turns while the run waits. Without a bar I leave it unset, so the wait still blocks and isn't woken for no reason. I register Module::OnReplyProgress to forward received and expected bytes to output_.ReplyProgress. Output throttles its redraws, because the callback fires once per piece received. Run calls StartProgress before sending. I move EndProgress after current_ is filled in, so it can pass current_.ok() && !current_.cancelled, and a completed run keeps its bar at 100 %. Tests should check that a failed or cancelled run clears the bar, that a successful run leaves a final line, and that with progress off no wake-up hook is installed.